"Search again" for the selected text sometimes skips the next occurrence. When the cursor is already at the end of the selection, which is where Motif usually puts it, the next search starts too far on. It should always resume right after the selected text.

SearchSelectionAgain calls GetSelection to fill buffer_, then moves the insertion point to Cursor() plus the length of buffer_, capped at Last(), and calls Search. That addition assumes the cursor sits at the start of the selection. Motif usually leaves it at the end. So the start point ends up one selection length past the match, and a match that begins inside that gap, such as an adjacent repeat, is skipped. I don't want to guess where the cursor is. I'll ask the widget for the selection bounds with XmTextGetSelectionPosition and start from the right edge. When there is no selection, I'll fall back to Cursor() itself, not cursor plus length. I keep the clamp to Last().

The needle is still buffer_, so this probably still depends on GetSelection returning the selected text. The header comment for SearchSelectionAgain should say that searching resumes from the end of the selection. A test should select one copy of a word that is immediately followed by another copy, with the cursor at the selection's end, and check that the second copy gets selected. A second test should do the same with the cursor at the selection's start.